When the program puts the master volume back to an earlier reading, each channel's own level should come back. Today the channels are collapsed into one value, so a left/right balance the user set is lost. The restore should also tolerate a device that is briefly reconnecting.

Right now `GetVolumeControl` asks the mixer for a single value and stores it in `CurrentVolume`. `SetVolumeControl` can only write one value back. The ALSA read takes the loudest channel as that value, so the per-channel balance never survives a read and write round trip. I'm changing the mixer interface so a read returns a `Reading` that carries the `Levels` for every channel. `MixerVolume` should keep those levels next to `CurrentVolume` and offer a way to write them back unchanged. I won't rebuild the levels from `CurrentVolume`, because that loses exactly the balance this is meant to keep. `Mixer::Levels` is a nested type, so the header can't use a forward declaration of `Mixer` any more. It has to include `platform/Mixer.h`, and the .cpp no longer needs its own include.

`CurrentLevels` should change only on a successful read, just like `CurrentVolume`. The restore takes a `waitMs` bound, so a device that is reconnecting gets a limited window before the call reports failure. Callers with empty levels or no control found should treat the restore as trivially done. Tests should pin three things. First, unequal channel levels come back exactly. Second, the call returns false once the wait runs out against a mixer that keeps refusing. Third, a failed read leaves the stored levels untouched.